The Submission class tracks the earlier submissions' backup folders, which are listed lazily, using two members that must be kept in step: a string list and a separate "already listed" flag. Nothing ties them together, so a later edit could read the list before it is filled, or fill it twice. The state should live in one place so that "not yet listed" and "listed, possibly empty" cannot drift apart. Behaviour must stay exactly as it is.

Today isLatestKeptCopy checks m_earlierKeptListed. The first time through, it sets the flag, collects every subfolder of the backup folder that matches keptFolderName() other than this submission's own folder, and sorts the list newest first by the captured name and number. Later calls reuse m_earlierKept. The flag exists only because an empty QStringList cannot tell "never listed" apart from "listed and found nothing", and that empty case does happen on a first submission. I want the type to say this itself, so I'm turning m_earlierKept into std::optional<QStringList> and dropping the bool. The header also needs to include <optional>. Another option is to keep the bool and add a comment, but that still leaves two fields that can disagree.

In the function, the guard becomes a test on whether the optional has a value, and emplace() marks the list as built before it is filled. The appends, the sort and the loop all go through the optional. The loop keeps std::as_const on the dereferenced list so that no detach happens. The edge case to preserve is a backup folder with no earlier kept folders: it has to be listed only once, not on every call. That is the case a test should cover, along with the newest-first order when several kept folders exist.